The upload benchmark takes each measurement only once: packing alone, the full and unchanged task runs, rsync over ssh, and restic to SFTP. On a shared or noisy machine, one slow run throws off the ratios the benchmark reports against its goals. I want every measure repeated over several rounds, with the best time kept. The number of rounds should be an optional fourth command-line argument that defaults to a small value. Each full measure must start from an empty destination so it stays a true first backup. The output should say how many rounds were run.

Right now main() times each measure once through a local helper, seconds(), which runs a std::function<bool()> under a QElapsedTimer and folds the result into ok. Packing loops stuffFileAtPath over every path into one archive. The task is inserted under the name "Bench" and run twice, expecting files and then 0 files backed up. rsync copies to one rsync-copy folder twice. restic initializes one repository and backs up into it twice. If the sshd for rsync does not start, or restic init fails, the code sets ok to false and goes on, and the printed rows then show zeros.

A single sample is the weak point. When the host is shared, any one timing can be inflated by other load. Since each goal row divides one measure by another, noise in either one skews the ratio. The usual fix for wall-clock benchmarks on busy machines is to repeat the run and keep the minimum. That is why I am adding an optional rounds argument as argv[4], defaulting to 3, and keeping the best time for each measure in a small struct whose fields start at infinity.

Every "full" measure has to start from scratch, or rounds after the first stop being first backups. So each round gets its own names: the task becomes Bench plus the round number, rsync writes to rsync-copy plus the round, and restic inits a fresh restic-bench repository per round under /vurezaradov. The unchanged measure then runs against that round's fresh target. The packing archive path stays the same in every round. Whether stuffFileAtPath overwrites or appends is worth a look, because a growing archive would make later rounds slower, and keeping the minimum would hide that.

For timing I plan to use UploadBenchmark::timed from a shared header instead of the local seconds(). That lets other benchmarks use the same timing code, so seconds() and the QElapsedTimer and functional includes go away. I assume timed returns a negative value when the work fails, so a small keep lambda clears ok on a negative result and otherwise takes the minimum. That header's contract needs confirming when I add it. Packing also becomes a std::all_of over the paths, which keeps the early stop on the first failure.

Failure handling gets stricter. If the rsync sshd does not start, the program returns 1 immediately. The same happens if restic init fails in any round, because otherwise an infinite best time would reach printRow. Setup that has to exist in every round now happens before the loop: the command server, the folder, the restic environment and the sftp command string. One gap remains: if a timed measure fails in every round, its best stays infinite and still gets printed. Only the exit code reflects that failure. I should also check how printRow handles infinity, and what rounds of 0 or less would do, since the loop would then not run at all.

The output gains a line naming the number of rounds, and the header comment documents the new argument and the best-of rule. A check run should cover a few things. It should confirm that every round's full task run backs up exactly files entries and the unchanged run backs up 0. It should confirm that distinct repositories and copy folders are created. And it should confirm that the exit code is nonzero whenever any measure fails.